Today the member check only refuses dimensions that do not fit the window. Section values (strength, modulus, wall thickness, Ix and so on) that are missing, not numbers, or not above zero go straight into the calculation. The result is a VB-style error partway through, or a report full of nonsense. Before anything runs, the form should refuse such inputs with a clear message naming the faulty boxes. The pre-selection should keep refusing only on bad dimensions.

GjForm::dimensionsRefused calls RefusedDimensions with the vertical flag and memberInputs(). If the text comes back non-empty, it shows it in a message box and returns true. Both preselect and checkMember use it, so a member check with an empty or misread section box passes the gate. The check itself now reads boxes strictly and raises error 13 for a box that is not a number. That error is better caught up front. Another module now offers RefusedMemberCheck. It covers the dimensions plus the section values the check computes with. It also covers the printed-only values, which may be empty but no other text, and it tells a form without a section to pick one.

I could add a second helper next to dimensionsRefused. Instead I turn it into inputsRefused(bool check), which picks RefusedMemberCheck or RefusedDimensions. That keeps one message-box path. preselect passes false, because it only needs the dimensions and should still work before a section is chosen. checkMember passes true, after resultsOutdated and before the report file is touched. The header comment and the declaration change with it. A test should pin that the check refuses an empty or non-numeric section box. It should also pin that pre-selection still proceeds with no section.